The screenshot viewer keeps its own private copy of a case-insensitive substring search, and it builds its error message box field by field. Several other parts of the app repeat the same error-box boilerplate. Failure reporting and path labelling should behave exactly as today, but the viewer should stop carrying its own duplicate of this common logic.

Today TScreenShotViewer has a file-local FindNoCase. It returns npos when the needle is empty or longer than the text, and otherwise compares characters through LowerAscii. LabelFor uses it to strip m_paths.AppDir out of a path. ShowLoadFailure fills in a TMessage with the caption "Error", the error icon and a single Ok button, then passes it to m_dialogs.ShowMessage. Other modules build the same box by hand, so I'm switching the viewer to the shared helpers: FindTextAscii for the search and ShowError(m_dialogs, message) for the box. Writing a fresh local helper would just add another duplicate.

The main risk is edge-case drift. I need to confirm that FindTextAscii also returns npos for an empty AppDir. If it returned 0, LabelFor would erase zero characters, which does no harm, but the behaviour should still be pinned down. It also needs to fold case only for ASCII. The m_reportingFailure guard and the try/catch that resets the flag and rethrows stay as they are around the new call. Tests should cover a mixed-case AppDir being removed from a label, an empty AppDir leaving the label unchanged, and a load failure producing an Error box with only Ok, where a throwing dialog resets the guard.